When another program changes a rules file or units GIF that is open in the editor, the editor does not notice. Saving then silently overwrites those outside edits. The main window should watch its open documents' files and ask what to do about outside changes, such as reloading or merging, before overwriting anything on save.

Today the main window loads rules and the picture and saves them through saveRules and saveUnitsGIF. Nothing keeps track of the file on disk after loading or saving, so a save writes over whatever another program put there. I want one object that owns the watching and the question, a DiskChanges made as a child of the window. It is created in the constructor with the workspace and a callback that reloads through loadRulesFrom or loadPictureFrom and then refreshes the file labels. The header keeps a raw m_disk pointer and exposes diskChanges() so tests can reach it and swap how it asks. After every load and every successful write I call remember so the watcher knows the current on-disk state. For a rules merge, RulesDoc gains mergeWithFile, which records the merge as a history step unless the file already holds every change.

The save paths need care. If the question is asked only after the file dialog, the dialog's "Replace?" prompt would come first and be confusing. So I settle before opening the dialog. The file can also change while the dialog is open, so I split the actual writing into writeRules and writeUnitsGIF. These settle again when the chosen name is the document's own file. Saving under a different name needs no settling. If settling is declined, the save returns false. Tests should check that an outside change is detected before the dialog and also during it, that a declined settle leaves the file untouched, and that a save under another name writes without asking.